The test in ModosTest that checks every way out of the add-variable dialog without accepting is harder to read than it needs to be. It loops over a table of type-erased callables to cover the two exits: the strip's exit button and the window's control box. When an assertion fails, the output does not say which exit was being exercised. Please simplify the loop and make each failure name the path that broke it.

Right now EveryWayOutWithoutAcceptingLeavesAddFalseAndWritesNothing builds an array of two std::function<void(frmZULAddVariables&)> lambdas, one calling d.Controles.ClickExit() and one calling d.RequestClose(). It iterates over them, and inside each Agrega("K0001", ...) it fills a variable and then checks the dialog state. There are only two cases, so the array and the <functional> include are overhead. Worse, none of the four expectations records which lambda was active, so a failure cannot be traced to one exit or the other.

I'll loop over a plain bool, porLaBarra, over {true, false}. I'll choose the exit with a conditional expression, which works because both calls presumably return void. I'll stream porLaBarra into every EXPECT inside the loop. That covers the in-dialog check on !d.Add && d.Loaded() && !d.Visible(), the check that Dialogo() is unloaded afterwards, and the check that Arbol() has focus. With that, the gtest message names the path. A parameterized or value-table approach would be heavier than the test deserves. The <functional> include can go, as long as nothing else in the file needs it, which I should confirm. The final check, that VariableGuardada("NUEVA") stays "(none)" after both paths, remains outside the loop unchanged, so the test still asserts that neither exit writes anything.